On a small screen at 125% scaling, such as 1366x768, the History window asks for more width than the screen has. Its Changes and Files lists sit side by side, each as wide as its longest line, so a long path no longer fits. Where the screen is too narrow for both lists whole, they should stand one above the other, so every line of each list can still be read.

Right now fittingSize is const and only computes a size. It takes twice the wider of the two list widths (Changes against a sample change row, Files against a sample path), then adds the layout spacing and margins. The lists always sit in a QHBoxLayout built in the constructor. When that doubled width is more than the screen's available width, the window is clipped or squeezed, and the lists lose their long lines. The plan is to keep that layout in a member, lists_layout_, and let fittingSize switch its direction to vertical when the side-by-side width does not fit. That means fittingSize can no longer be const. I am moving the width lambda into a member, listWidth, so fittingSize stays readable. I am not shrinking the fonts or keeping a horizontal scroll, because stacking the lists keeps every line whole.

Since fittingSize now changes the layout, it has to run exactly once, in the constructor. Its result gets captured for keepSize. If it ran again inside keepSize's callback, a saved window size could flip the layout direction in a way that depends on whether a size was saved. When stacked, the height has to leave room for both lists. Which screen's geometry to use probably deserves a look. The 125% test's QEXPECT_FAIL should go, and that run should pass, with History no longer narrower than a long path.